When the notes are printed, a wrapped line that holds more characters than the line buffer is cut at the buffer length, and the rest of the line never prints. This happens with a printer's narrow characters. Every note line should print in full. Whatever does not fit should go on in the next printed lines, one per line, without splitting words where that can be avoided.

Right now GetTextBoxLine takes the wrapped line, fills LineBuffer through fillLineBuffer, and returns cutToBuffer(line, LineBufferLen). That is utf8::left at bufferLen characters, so anything past the buffer is dropped. The box wraps by the width in the printer's font, so a line of narrow characters can run longer than the buffer. I want a helper that splits a line into pieces of at most bufferLen characters, counted with utf8::offsetOf and not in bytes. A piece should end before the last word that starts inside the buffer or just past it. A word longer than the buffer gets cut at the buffer's end. Blanks that end the line past the buffer hang, the way blanks hang past the width, and make no piece. Like fillLineBuffer, the helper fails with kInvalidCall when bufferLen is below 2. An empty line still gives one empty piece.

NotesBlock then has to loop over the pieces, checking the page bottom before each one. GetTextBoxLine gains a Piece argument that defaults to 0, plus a piece-count accessor. Tests should cover the cases of words cut inside, past and before the buffer, leading and trailing blanks, multibyte characters, and a check that the pieces joined give back the line. A printing test should cross the page bottom.